A diary folder can be copied from another machine or unpacked from elsewhere, and it may carry leftover staging folders from a save or a restore. Their plans name the files to move, overwrite or delete. Today nothing at the level of opening a diary makes sure these plans stay inside the diary. A planted plan naming a file beside the diary, a file behind a link, the program's own files or an empty folder outside must not be obeyed. The opening should leave every file exactly as it was and tell the user where each such folder is kept.

The recovery tests in this file cover real saves cut off partway, for example a record written after a change of diary onto a cut-off save. Those folders come from the program itself and name only the diary's months. None of them covers a diary that arrives with staging folders whose plans were written by someone else. `RecoverOpenedDiary` runs both kinds of recovery when a diary is opened: unfinished restores and unfinished edit saves. So this is the place to pin down the whole behaviour as a user meets it.

I'll plant several folders inside the diary. The first is an `edit_save_` folder with a mark and a plan naming `../victim.txt`, `dl/victim.txt` and `share/tavimor/info_address.cfg`. Here `dl` is a symlink from the diary to an outside folder, and the last path would resolve against the working folder if taken as relative. The second is a `restore_` folder with a mark and a plan to delete `../emptydir`. The third is a `restore_` folder with no mark or plan, the kind an archiver leaves when it outlives its restore. It holds a set-aside month under `old/data`. That month may well be the diary's own data, so removing the folder is as wrong as following a plan. The right outcome for all three is to keep the folder and say so, not to delete it.

For the check, I'll take a snapshot of the whole program folder before and after, rather than only looking at the victim files. That catches any side effect, including the staging folders themselves being removed or changed, and the month under `old/`. I'll also assert that exactly two messages appear. The restore message comes first and lists both restore folders in order, joined by newlines. The edit save message comes second and lists its one folder. The exact wording is fixed: "A restore that did not finish was found, but some files of the diary could not be put back.\nThey are kept in:\n…" and the matching text for the record edit frame's save. I'll use `wxTEST_DIALOG` with two `ExpectMessage` captures.

`symlink` needs `<unistd.h>`. I'll also need the snapshot helper's header from the test support folder. It probably also serves the new restore and staged-commit tests, so the comparison should be shared rather than written again here.

This test relies on the recovery code on both sides refusing paths that leave the diary or pass a link. It also relies on that code reporting a refused folder as kept rather than failing silently. The path checks themselves belong to the restore staging and staged-commit recovery, which need their own finer cases: absolute paths, links inside the staging folder, and planted `-old`/`-new` siblings. That code still needs a look to confirm every refusal adds the folder to the kept list. Otherwise the messages here would come up short.